Page setup does not reach the output today. When printing goes to PDF files, every job comes out A4 portrait whatever the user picks. The dialog works on a printer of its own, and that choice never reaches the target. Choosing the paper size and orientation in page setup should shape the next job's pages, both for PDF files and for system printers.

The PDF target keeps a fixed layout in FLayout: A4 portrait at 600 dpi, with the unprintable margin built by WithMargins. The prompts' page setup runs Qt's QPageSetupDialog on whatever QPrinter it was handed, or on one it makes for itself. So for the PDF target the choice lands nowhere. I want the paged target base to expose PageLayout and SetPageLayout. The PDF target returns FLayout and, in SetPageLayout, takes only the page size and orientation. It rebuilds the margins through WithMargins, so they stay the target's own. An invalid page size is ignored.

Qt's page setup dialog works only on native printers. For that case the base also offers NativePrinter, which is null by default. For any other target, TQtPrompts shows a small dialog of paper size and orientation. I also fix the header comment so it no longer promises A4 portrait always. A test should answer that dialog, choose landscape or another paper, and check that the PDF produced has that page size. It should also check that the margins stay the target's.